The command-line tool can read, write, inspect and print sheets of clone files, but it cannot change a channel in a file. Today, setting a frequency or a name means opening the desktop program. Users want to type cell values into a clone file from the command line, the same way they would in the grid. The change should go to a new output file if asked, leaving the original alone. The values set this way must be real edits: after writing the file to a radio and reading it back, the channels should still hold what was typed.

The CLI has a fixed table of commands: inspect, labels, sheet, info, read, write and others. None of them edits cell contents. The sheet command already does most of the setup an edit needs. It builds an indMain model, installs it, calls BuildWindow, and loads a file through a local loadFile helper in an anonymous namespace. That helper reads the file once on its own, with error reporting off, so that file faults come back as kFileErrorExitBase plus the error code. After that it hands the path to model.LoadFile. A new command that types text into cells needs exactly that loading path, so I lift the helper out of the namespace as loadCloneFile. I declare it and the exit-base constant in the sheet command's header, with a forward declaration of indMain, rather than copying the code. Then file errors give the same exit codes in both commands.

The new command is "set FILE.vrc LABEL[INDEX]=TEXT ... [-o OUT.vrc]". Each assignment is typed into its cell as a user would type it, so validation and conversion happen the same way as in the desktop program. It saves to the input file, or to OUT.vrc when -o is given. It is registered in kCommands next to sheet.

The test needs to show the edits are real, not just present in the saved file. It copies a sample file from the test data into a temp path. It sets a frequency and a name in two channels with -o, and checks that the memory loaded from the copied initial file is unchanged. It then starts the virtual radio on a pseudo-terminal, writes the new file with --yes and --no-backup, reads the radio back into a third file, and runs inspect on that file. The inspect output should contain the formatted frequencies 145.500000 and 146.520000 and the names HELLO and SIMPLEX.